The cluster table does not list the same voxels that the volume view colours. A voxel at exactly minus the threshold joins a negative cluster even though the slices hide it. At threshold 0 no negative values are listed, although the slices show them. Values beyond a map's upper threshold are still counted. On lag maps, lags outside the shown range still count, and so do negative values on a map coloured by lag. The table should match what the slices display.

Today `ClusterCriteria::signOf` compares `compared(value)` with the threshold. A positive value joins at or above it. A negative value joins at or below minus the threshold, and only while the threshold is above 0. On a lag map, `compared` always strips the whole part, whatever the sign selection. Nothing stands for an upper threshold, for the range of lags shown, or for a map coloured by its lags. So the table agrees with the old cluster-filter comment but not with how the view colours voxels. I want the criteria to follow the colouring. The negative test becomes strict, -v > threshold, and the old threshold > 0 guard goes away. That makes every negative value count at threshold 0, and -3 stays out at threshold 3 while -3.01 joins. Both signs are capped in magnitude by a new upperThreshold, which defaults to infinity. Lag maps get lowestLag and highestLag, compared against the absolute whole part, plus a colouredByLag flag that drops negatives. The fraction is compared only while positive values are shown. With negative values only, the value as stored is used.

I add the new fields at the end of the struct. That way existing aggregate initialisers such as ClusterCriteria{0.3f, 3, true} keep their meaning. Whoever builds the criteria from the view's settings probably needs updating to pass the new fields, and that still needs a look. Tests should cover the threshold edge on both signs, threshold 0 with mixed signs, values beyond the upper bound, lags outside the range, and negative-only lag maps.